Running a child process with limits only works for children that finish and hand back all their output at once. A scanner that feeds a stack of sheets produces output piece by piece. Today the whole stack must fit in the output limit, and the whole scan must finish within one time limit, even though each sheet arrives promptly. I want callers to take the output as it arrives, and I want the time limit to bound only the wait for each piece. A test should cover this.

Today `run_prepared_with_limits` with a `Limits` argument collects standard output into `Finished::standard_output`. It enforces an output limit on the total and one time limit on the whole run. For a feeder scan that breaks two ways. A stack of pages quickly exceeds any reasonable stdout limit, and a long stack takes longer than a per-sheet timeout. Raising both limits would hide a hung or flooding child, so I would rather add an overload that takes a callback. The callback sees everything not yet taken, returns how many bytes from the front it consumed, and those bytes are dropped. The output limit then applies only to untaken bytes, and each time the callback takes something the time limit restarts. Whatever stays untaken ends up in `standard_output`. The header also needs `<functional>` for the `std::function` alias.

The test should pin down both halves. The shell script prints five `pieceN;` markers 150 ms apart, about 750 ms in all, against a 400 ms limit. A consumer that takes only complete `;`-terminated pieces must see all five in order, the run must succeed, and `standard_output` must end up empty. A partial piece has to stay available on the next call. The second half uses the same script with an 8-byte stdout limit and a consumer that takes nothing. The run must fail with `OutputLimitExceeded`, which proves that untaken output still counts. Its time limit of 5000 ms is generous, so the timeout cannot be what fails it.